Some source files no longer match the project's formatting style. One example is the `app.log` call in `StoreDMSessionKeys`, which is split across two lines although it fits on one. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay limited to real changes.

In `StoreDMSessionKeys`, the `app.log("API", fmt::format(...))` call that reports how many session keys are being stored for a DM and at which key version is broken after `"API",`. The whole call fits within the column limit the formatter probably uses, so the formatter would join it onto one line. Other files have the opposite problem, with trailing comments padded to uneven widths and test lines that run past the limit. This is whitespace drift from hand edits rather than a logic problem.

I am running the project's formatter over the affected files instead of fixing single spots by hand, so that every file follows one consistent rule. Nothing changes in behaviour: the format string, the arguments (`chat::countOf(*envelopes)`, `dmID`, `keyVersion`) and the request that follows stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.